The video playback window (frmAVI) should fit itself to the video once it is shown and framed. Its outer frame width should be the video width plus 10 pixels, its inner height the video height plus 4, and it should sit at the top left of the screen. Tests should check this for real rather than sleeping briefly and hoping the fitting has happened.

Right now the tests show the window, wait for it to be exposed, and then call QTest::qWait(10) before resizing. That 10 ms is a guess. The fitting depends on the window manager having framed the window, so frameGeometry is only meaningful some time after exposure. On a slow machine the later resize to 500×400 or 200×200 can race the fit, and nothing asserts what the fit actually produced. I want to replace the sleep with QTRY_COMPARE on frameGeometry().width(). For the first test the target is 330, and with the 244 height this implies a 320×240 video. For the second test it is 210. That waits exactly as long as needed and pins the outer width at the same time.

In the first test I also want to pin the rest of the contract. The client width must be below 330, proving the 10 pixels belong to the frame and not to the content. The client height must be 244. The frame's top-left must be (0,0). The width-under-330 check assumes a decorated window, so a platform without decorations would probably need attention. The existing resize checks afterwards stay as they are, and so do the sink "size" notification checks. Whether the window code itself already fits this way still needs a look.